When another copy of the app is already running, it should be able to flash that window's caption and task-bar button a chosen number of times at a chosen interval, so the user notices it. Tests need to check this without flashing real windows.

The window layer has no helper for flashing a window. A caller would have to fill in a FLASHWINFO and call FlashWindowEx directly, which a test cannot intercept. The window to flash is probably a raw HWND found in another process, not a tk::Window object. So a method on Window would not help. I want a free function that takes the HWND, a count and an interval, sets FLASHW_ALL, and returns whether the window was active before the call. It calls through a function pointer of FlashWindowEx's signature, which defaults to FlashWindowEx. A setter lets a test install a fake, and passing null restores the default so tests cannot leave a dangling hook. The single-instance code can probably use this, but that still needs a look.

While I am in this header, I am renaming FHandle and FSystemProc to handle_ and systemProc_, and doing the same in UniqueHandle. Every use in the implementation has to follow, including the comment in DestroyHandle. A test should install a recorder and check cbSize, hwnd, FLASHW_ALL, uCount and dwTimeout. It should also check how the return value maps to true and false, and that resetting with null restores FlashWindowEx.